The jH formula tests do not follow the project's current formatting style. Two spots are wrapped at a narrower width than the formatter now uses: the thermionic-limit expression is split over two lines, and the sign-check case table is packed three entries per row. Reformat both to match the formatter's output so the formatting check passes and diffs stay clean. Test behaviour must not change.

This is purely a layout change in the test file. In ZeroFieldReducesToThermionicLimit, the expression for `limit` (8100/9100 · 120 · 14500 · Tw² · exp(−sqrt(2727000000)/Tw)) is broken after the `=`. In IsNegativeBetweenTheRootsOfTheDenominator, the `cases` array is laid out three per row, seven entries in all. The formatter, probably with a wider column limit now, puts the `limit` expression on one line and packs the cases four per row, 3.5e8 false through 1100 true landing on the second row, with padding so the columns line up. I just apply what the formatter emits. I don't hand-tune it, because any other layout would fail the format check again.

What I must keep exact is the content. Every literal, the order of the seven cases, each `positive` flag, and the 1e-14 tolerance stay the same, and the Tw loop values 500, 1000, 2000, 3000 stay untouched. There is nothing new to test. The existing tests still pin down the thermionic limit at zero field and the sign pattern between the denominator's roots, and they should behave exactly as before. Other files may get the same reformatting, but that is separate from this one.